With `--simulate=STATEFILE`, the app's simulated keyboard reads the state file once at start and writes it back at exit. Two programs pointed at the same file, such as the window and the command-line tool or two windows, each hold their own copy. Presses in one are never seen by the other, and whichever exits last overwrites the other's changes. The state file should act as the keyboard's shared memory, so every program naming it sees one keyboard. A damaged file should still be left untouched rather than replaced.

Today the Simulation constructor checks that the state file exists and calls `LoadState` on the backend's keyboard once. On failure it records `load_error_` and clears `may_save_`. `SaveState` then writes the whole keyboard back at exit, unless there is no file or saving was disabled. Each menu action reaches into `backend_->Keyboard()` directly. That is a load-at-start, save-at-exit model. It cannot work when another program mutates the same file in between, because each process just clobbers the file with its own snapshot.

The backend now owns the sharing. `ShareStateFile` makes the file the keyboard's memory and reads it if present. `WithKeyboard` runs an action with the memory current and writes back what it changed, or fails without running it when another program holds the lock too long. `FlushStateFile` writes a missing or stale file and reports the first problem since the last call. The existence check and the save gating move into the backend. The constructor just calls `ShareStateFile` and keeps the error. The "don't overwrite a damaged file" rule is now the backend's job, so `may_save_` probably goes away and needs checking in the header. `SaveState` becomes a flush.

Every press has to go through `WithKeyboard`. Otherwise the window acts on a stale keyboard, and the change is never written back for the other program. I'll wrap the four actions (profile, lighting, factory reset, notification) in one `Press` helper that takes a lambda. The Qt slots have nowhere to return an error, so when the lock can't be taken I'll print it to stderr rather than drop it silently. That swaps `<system_error>` for `<cstdio>`. The command-line Session needs the same treatment, and `Keyboard()` direct access, with a state file, stays valid only inside `WithKeyboard`.

Tests should pin down several things. Two Simulations on one file share presses: one presses profile 1, the other reads it through `WithKeyboard`. `SaveState` then returns empty, and a fresh Simulation on the file sees profile 1. The existing damaged-file test must still pass, with the file left as it was. Round-tripping state across separate runs must keep working.